In server mode, the Expert Color window does not keep a choice the rules leave free when it is opened again. Choosing the Output separation turns on the server's black-only gray of RGB. If the user then sets it to Off and clicks OK, the next opening should show it Off and enabled, and OK should keep it Off, no matter how often the window opens. The rules should only constrain the values the window opens with, and should not replay what choosing the separation does. Otherwise the user's setting is silently lost.

The server's list ties the black-only gray of RGB to the RGB separation. Choosing Output turns it On, and choosing Simulation turns it Off. That reaction belongs to the user's act of changing the separation. When the window opens again with Output already selected, nothing has been chosen. Yet the Off the user picked probably comes back as On, because opening treats the existing Output selection as if it had just been made.

I want opening to apply the rules only as constraints over the values it finds. They should enable or disable items, and change a value only when the other values leave it no room. The turn-on reaction should stay tied to an actual change of the separation. I prefer this over special-casing this one feature, because related expectations elsewhere follow the same principle. With separations on, the black-overprint control keeps a free choice between Printer's Default and Off, and it is forced only when no pure-black setting or ticket value leaves room. I still need to check that the PPD-mode path and the server-list path evaluate the rules on opening in the same way.

The test opens the server window and confirms Output is selected. It picks Off, clicks OK, then reopens twice. Each time it checks that the control shows Off and is enabled, and that OK keeps Off selected. Finally it reopens, picks Simulation and expects Off, then picks Output and expects On, showing that the reaction to a real change still works. It then clicks OK and checks there was no beep.